The Toris database search at start-up is unfinished. It only loads the running settings and returns the candidate unchanged. It should run the whole search: uninstall entry, TORISWIN.INI, running settings, export folder check, and warning and folder dialog. That way a usable data folder gets picked without bothering the user when the candidate is already fine.

Right now FinishLocatingTorisDatabase calls LoadSettings inside a try, swallows any failure, and returns the candidate as it was. It ignores the host entirely. I want it to delegate to LocateTorisDatabase from the toris side and still return the candidate if anything throws, so the first show decides whether the program can go on. The default config file path also belongs with the Toris location code rather than in the shell header. So I drop kDefaultTorisConfigFile there and have ReadStartupSettingsGuarded use toris::kDefaultTorisConfigFile. The header comment needs rewriting to describe the full search.

In the creation test I want to pin down the quiet path. With DataSourceMode::Folder and the candidate folder actually created on disk, FinishLocatingTorisDatabase should return that folder's path and put nothing in host_.messages. No warning and no dialog should appear when the existing folder is acceptable.